The WebP writer tests carry their own copies of two helpers that other format tests also copy almost word for word. One builds a Pillow-made photo source through the fixture script and returns its path, or an empty string after warning. The other builds a test picture with an optional alpha ramp. Several copies of the same test scaffolding drift apart and make fixes tedious. The WebP tests should use the common test tooling for both, so that every format's tests build their inputs the same way.

Today the WebP test file defines its own TestPicture in the anonymous namespace. It fills Image from MakeTestPicture and, when alpha is asked for, adds a Grayscale8 alpha that falls from 255 at the left edge to 0 at the right, with std::max guarding against a width of 1. TestWebp::Source runs MakeSource with "photo", the path, the width, the height and any extra options. It warns with qWarning on any problem and returns the path, or an empty string on failure. The JXL and HEIF tests repeat that Source body exactly. The AVIF tests have their own TestPicture, but there the alpha is XORed with y & 16, so the copies have already started to differ.

I am moving both helpers into the shared FormatTools code as MakeSourcePhoto and PictureWithAlpha, and pointing each test at them. The shared PictureWithAlpha keeps the WebP ramp exactly, so WebP's quality/lossless comparisons and its metadata test should see the same pixels as before. Source stays as a thin member because it still resolves the name against the temporary Dir through PathOf. Changing every call site to pass full paths would add noise for no gain. The AVIF tests will now get the plain ramp without the XOR bands. Their tolerances probably still hold, but that suite needs a rerun.

Nothing should change in what the WebP tests check. The round-trip tolerances, the comparison against cwebp and the exiftool metadata checks stay as they are. A passing run of the WebP suite with unchanged expectations is the proof. I also need to make sure the shared header declares the two helpers and that the test target links against what FormatTools now uses, including lcms2.